The reader asks the device for its firmware version before a read. It should accept only a well-formed reply: exactly six bytes, a 0x3A block header, a length byte of 0x03, three data bytes and a matching checksum. Any other reply, whether longer, shorter or carrying the wrong header, must count as a failed attempt. After the usual retries the version shows "Н/Д" and the read still finishes.

The version query sends "DEVICE" and expects a block frame back: 0x3A, a count of 0x03, three version bytes, and a trailing NegatedSum8 over the first five bytes. Existing tests cover a good frame, unsigned display of the bytes, and giving up after four attempts when nothing usable comes back. Nothing yet covers frames that are almost right. The parser probably checks less than the full shape. It may match only a prefix and ignore trailing bytes, or it may trust the checksum without checking the header and count. In that case a reply with a valid checksum but a 0x3B start or a 0x04 count would be shown as a version. I want the check to require all three things at once: exact length six, the fixed header bytes, and the checksum.

The test should use replies that fail on exactly one point each. One is a correct frame with a stray 0x00 appended. One is a five-byte frame. The other two have a correct checksum but a wrong count or a wrong start byte, so the checksum alone cannot reject them. For each case I run a fresh Rig and check three things: the link still ends in LinkDone, Version stays "Н/Д", and "DEVICE" is written four times, so the bad reply is treated like no reply and retried.